The engineering-frame and drawing-output commands from 工程内业, AutoCAD辅助 and CASS开发 cannot be reached by name today. Menu entries such as the engineering frame and its template, 正规分幅, batch splitting, trimming, rotating and zooming drawings, unifying colours and output by layer do nothing, and neither does the launcher's 批量插入CAD文件. Users typing insdwg get nothing either. All of these should dispatch from the command registry like the sheet commands already do, so the menus and launcher work again.

Today RegisterSheetsCommands fills the registry from a table that maps each handler name to a plain `void(Session&)` function. Each entry is wrapped in a lambda that ignores the integer argument. Nothing registers the frame commands, so their names are missing from the registry and the menus and launcher have nothing to call. Their implementations live in a separate frame_commands header, and the batch-insert window has its own insdwg_window header.

I'll add a RegisterFrameCommands function next to RegisterSheetsCommands and use the same table-and-loop pattern. I could append these entries to the sheets table, but they form a different group with different headers, and a separate function keeps each list readable. It also lets the registry header describe the group. The batch-insert window doesn't fit the table's signature because insertdwg_Click needs the main window as its parent. So it gets one lambda that passes MainWindow(s), registered under both insertdwg_Click and insdwg. The menu and the typed command then reach the same window. The key "正规分幅_Click" has to match the handler name the menu uses, even though the C++ function is zhenggui_fenfu_Click. I still need to check that none of these names is already registered by another group, because I'm not sure how the registry treats duplicates.

Other pieces change too. The header declares the new function, and RegisterAllCommands calls it right after RegisterSheetsCommands. The folder jobs among the frame commands should report drawings they could not open or save with the same message the sheet batches use. So the file-local ReportFailures becomes a shared ReportFolderFailures. A test should confirm that every listed name resolves in the registry and that insdwg and insertdwg_Click open the same window. The frame tests then cover what each command actually draws and writes.